In the option parser, the helper that decides whether getopt's next element is a long option has an unreachable check for "--", and its comment does not say how "--" is handled. The program-name buffer is a mutable static named like a constant. Tidy both without changing behavior.

In next_option_is_long, the first test inside the loop already catches "--". Its first character is '-' and its second is not '\0', so the loop returns whether the second character is '-' and the third is not '\0'. For "--" that is false. The following check for exactly "--" can therefore never run. I am deleting it and adding to the comment that "--" ends the options, since that case is covered by the earlier return. Behavior stays the same. A test should still pin down that "--" followed by something like "--foo" is not taken as a long option.

In parse_opts, kName is a static char array. Its k prefix suggests a constant, yet it is writable and lives for the whole program. argv[0] points at it only for the duration of one getopt_long call and is reset to run_name right afterwards. So a local array named name lives long enough. A test should confirm two things: a bad long option is still reported under "fullstop", and a bad short option is still reported under the name the program was run as.